Dialogs cannot sound the warning beep. When an edit refuses typed characters, or a program asks for a beep, nothing happens, and headless tests have no means of checking that a beep occurred. The wanted outcome is that such beeps reach the renderer and that tests can read how many beeps each dialog has made.

Today HeadlessHost::WindowChanged ignores its changes mask. For every entry in windows_ whose handle matches, it copies visible and ready and then calls Changed(). Window changes of this kind are sent through access.WindowChanged with flag bits. I want a new bit for the beep and will mark it as a request rather than a state, as kRaise is marked. Because a beep leaves nothing behind in WindowState, the headless host can only see it through the changes argument. So I will name that parameter, test it for the beep bit, and increase a per-window beeps counter on the matching HostWindow, which starts at zero.

Other changes go with this. The beep bit needs to be declared. A MessageBeep(dialog) call should send it and return false when the handle is no open dialog. The edit paths in user_input should send it whenever the edit's character filter drops some of the typed text. Then a Beeps(dialog) query should take the mutex and return the count, or 0 for an unknown handle. A test ought to confirm that typing a refused character into a filtered edit raises Beeps by one. It should also confirm that acceptable input does not change the count and that an edit with no character rules never beeps.